When two copies of the program share one case store, the case tree misbehaves. If another process holds the store while the tree refreshes, the tree is emptied, so it looks as if all cases were lost. Choosing Edit on a case while the store is busy or unreadable reports the case as stale instead of giving the real reason. Double-clicking a case whose open is refused can crash, because the refusal rebuilds the tree mid-click. The tree should keep what it shows, report the true cause, and survive such double-clicks.

Today the double-click handler emits openCaseRequested synchronously from inside itemDoubleClicked. If the open is refused, for example because the case has left its slot, something downstream rebuilds the tree. The rebuild clears the items, and the view is still holding the item it is delivering the click for, so it ends up touching a deleted node. I will read the level and the CaseRef from the item at the moment of the click, then emit from a zero-delay QTimer::singleShot, as the search-root branch already does for ShowAllClick. Because the open now runs a little later, tests that double-click and then check editingCase have to wait for it with QTRY_VERIFY. I also want a test showing that double-clicking a removed case leaves the pane intact.

rebuild() calls clear() unconditionally. When another process holds the store, the records cannot be read and the tree comes up empty. Before clearing, I will read the first index as a probe. If that read fails and store_.lastFailureBusy() is true, I show lastError in a critical message box and return without touching the tree. An empty index list skips the probe, and a failure for any other reason still goes on to rebuild as before. The session now installs a wait hook, so when this failure arrives the user has usually already waited or cancelled.

EditCaseClick treats any readRecord failure the same as an id mismatch and reports kStaleCase. That hides the real cause when the store is busy or the record is unreadable. When the read fails and lastError is non-empty, I will call refused() with the edit message so the true reason is shown. Only a failure with no error, or a read of a different caseId, keeps the stale path. I am inferring that a slot emptied by removal fails with an empty error, and I should check that against readRecord.